A cell file written by "save" holds only the objects of the cell. The tool, the user frames and the taught points, which now exist as commands (tool, frame, point), are not written, so a reload loses them. Playing such lines from a definitions file is also refused, because only object verbs are accepted there. I want a saved cell file to carry the tool, the frames and the points, and reading it back to restore them. When a whole file is refused partway, everything it touched should return to how it was, not just the objects.

Right now each line of a definitions file goes through RunObjectCommand. It handles the object verbs and refuses everything else. On save, RunCellCommand writes CellDefinitions of the collision world and nothing more. PlayDefinitions snapshots the cell objects when the whole file must succeed. At the first refusal it redefines them and recolours them, then returns. So the new tool, frame and point verbs cannot be played from a file, and they are never written into one.

The fix is to let the per-line dispatcher also accept the work verbs. I rename it RunDefinition, since it is no longer only about objects. At the top it checks IsWorkCommand(c.verb) and hands those to RunWorkCommand, which lives in the new work-commands unit. I could add each work verb as another case in the switch. But the executor already routes work queries through IsWorkQuery/AnswerWorkQuery, so reusing one entry point keeps the two paths in step and avoids duplicating the frame and point logic here. The non-file fallback at the end of RunCellCommand should call the renamed function too. That way a work verb reaching it is run rather than refused.

For saving, I append WorkDefinitionLines(controller) after the cell's lines. Objects come first and the work lines after. When there is no cell, the file holds only the work lines instead of being empty. The order probably matters little on reload, but a point defined relative to a frame likely needs the frame first. I should check what order WorkDefinitionLines emits.

Rollback is the part to be careful with. Before the loop I copy controller.Work() into a WorkDefinitions value. On the first refusal of a whole file, after the objects are put back, I call controller.RestoreWork(work). One thing to note: the object snapshot is taken only when whole is true and a cell exists. The work copy is taken every time, but it is only restored in the refusal branch, which is already guarded by whole. A file that sets "frame use" and then fails must also restore the active frame. So RestoreWork needs to cover the selection as well as the definitions and the tool, and that is worth confirming. Restoring objects and work are independent steps, so I keep the object restore exactly as it is.

Tests should pin down four things. First, a save then load round trip that keeps the tool, the frames (including the one in use) and the points. Second, a whole file that defines a frame and a point and then hits a bad line, which should leave the frames, points and tool as they were before. Third, a file with only work lines and no cell, which should save and load cleanly. Fourth, the error reply should still carry the "ligne N :" prefix when a work verb is refused.